Today, verbose console output of a windowless server run can only be turned on with --verbose at launch. It should also be settable as [Log] Verbose=1 in the settings and re-read on SIGHUP, so an operator can toggle it without a restart. Console printing should also never stall the server.

The console observer now takes its verbose_ flag once and never changes it. ClientsChanged returns early when verbose_ is false, and the request and reply printing probably checks it the same way. I want the setting to come from [Log] Verbose as well as --verbose, and to be re-read when the process gets SIGHUP. The simplest way is a plain SetVerbose setter on TConsoleObserver that the reload handler calls after it re-reads the settings. Rebuilding the observer would be heavier, since the server holds it. The stop-signal code is gaining a reload byte on its pipe, which runs the reload hook on the event loop rather than inside the signal handler. A plain bool is probably enough because the setter and the printing both run there, but that needs a check.

Printing also moves from std::cout to core::ConsoleWrite, so a blocked standard output cannot hold the server up. The header comment should say both things. Tests should check that SIGHUP after a settings edit turns the request and reply output on and off. They should also check that a SIGHUP arriving after a stop has been requested does not reload.